When the e-mail alert queue is full, every refused alert prints the same "Email queue is already full..." line on standard output and nothing else. A burst of alarms floods the console, and the system log keeps no record that alerts were dropped or how many. Likewise, mails still queued at shutdown are discarded with only a console message. An operator reviewing the log afterwards cannot tell that alerts were lost. The log should say how many alert mails were refused and how many were discarded at exit, and a storm should not produce one line per refused mail.

Today mail_enqueue takes q.lock and checks q.count against MAIL_QUEUE_SLOTS. When the queue is full it printf's the fixed "Email queue is already full. SMTP server is unable to cope with the number of incoming events." text and returns -1. Each refusal gives its own line, and none goes to the system log. mail_queue_stop prints "There are unsent messages in the queue. They will be discarded." when mails were still queued, and it also writes nothing to the log. The problem has two sides: during a storm the console is noisy, and the log, which is what someone reads later, misses the losses.

My plan is to count refusals on MailQueue, in q.refused, instead of reporting each one, and to rate-limit the report. The first refusal of a storm is reported at once. After that there is at most one line a second, carrying the count since the previous line. I track whether a report has been made yet (refused_told) and when it was made (refused_told_at). The refused_told flag makes the first refusal report immediately, whatever the clock reads. The clock is a uint32_t of steady_clock milliseconds, and the interval check uses unsigned subtraction, at - refused_told_at < 1000, so wraparound is harmless. For tests I read the clock through test_clock_now(TEST_CLOCK_MAIL) when a test clock is set, so timing can be driven exactly.

The report is built inside the lock, because it reads and resets shared counters. It is written after the lock is released, because write_system_log_line writes to a file and I don't want enqueuers and the sender waiting on disk I/O. So mail_enqueue gets a scoped block that fills a string, and the printing happens afterwards. A simpler choice would be to report from the refusal branch only. But then the tail of a storm, meaning refusals within a second of the last line, would never be told if no further refusal arrived. Asking for the report on every enqueue, including successful ones, flushes that tail when the next mail is taken. mail_queue_stop asks for it with `now` set, which ignores the one-second limit, so nothing counted is lost at exit. There I unlock g before telling. The unsent count has already been copied by that point, so the return value is unaffected.

mail_queue_stop also logs the discarded count as an EVENT line, for example "N alert mails left in the queue discarded at exit, not sent.". The singular and plural wording comes from a small helper. mail_queue_init resets refused and refused_told so each run starts clean. The header comments for mail_enqueue and mail_queue_stop need updating to describe the new output. The display-loss exit path in start-up probably wants a similar log line for the mails it leaves unsent, since that end never reaches mail_queue_stop's normal path.

Edge cases. A refusal at exactly the one-second boundary must produce a report; one a millisecond before must not. The counter must reset after each report so counts don't accumulate across reports. No line appears when refused is zero, even on a forced stop. The message keeps the old prefix so anything matching on it still works.

The test should fill the queue, install a test clock, and refuse six mails at 5000 ms, one at 5999, one at 6000 and two at 6500. It should expect exactly "1 alert mail refused, not sent." and "7 alert mails refused, not sent." on both stdout and in the system log. Then it should expect mail_queue_stop to return -1, print the old discard text, report "2 alert mails refused, not sent.", and log "32 alert mails left in the queue discarded at exit, not sent.". Clearing the test clock afterwards keeps other tests unaffected.